A long seal title today is squeezed ever narrower until its characters stop reading as characters, and the automatic title arc can run straight into the code along the bottom. A line of text placed over the code stays there, only noted in a warning. What is wanted: a title is kept as designed while it fits, narrowed only down to a sensible floor, and past that made shorter instead. The automatic arc stays clear of the code. A line on the code moves up, with a notice. Real crowding is clearly flagged so callers can refuse such seals.

Right now the layout tests expect every auto-arc title glyph at 6.5 mm high on a radius of 15.75. A 20-character title is simply compressed: there is one warning about "20 characters do not fit over 270 degrees", and the width falls below 6.5 × 0.75 with no lower bound. Title-over-code is covered by one case that only looks for the string "title and code overlap" in the warnings. Nothing in a layout result separates a harmless notice from an actual collision, and nothing says which arc the automatic mode chose. The studio and the CLI need both.

The root cause is that compression is the only tool. The fix I want is three graded outcomes, and the parameterised test should name them: Kept, Narrowed, and Lowered. Kept means height 6.5 and ratio 0.75, with no warning. Narrowed keeps the height, lets the ratio fall only as far as TitleRatioFloor, and gives the "compressed to 0.6…" message. Lowered holds the ratio at the floor and cuts the height, but not below half. Its message reads "at width ratio 0.50; lowered from 6.50 mm to 6.1…". I'll add a 15-character row to exercise the middle case. The 20-character row becomes the lowered one.

Shrinking the glyphs could simply change the radius along with them. That would let the tops drift away from the ring. Instead the test states the invariant directly: glyphs sit at 21 − 1.2 − 0.8 − h/2. That keeps the tops 0.8 mm inside the 1.2 mm ring at any height. At h = 6.5 this gives the old 15.75, so the kept rows are unchanged. All glyphs in a run share one height and width. The test also checks that the reported start and end degrees are ±span/2. The expected span is written as min(25·n, 270), so the table's span column only has to hold the resulting arc. No auto-arc row may set the collision flag.

For the code, I'd rather the automatic arc shorten itself than report an overlap the user never chose. With a 12-character title and a 140-degree code, the auto arc must end before 180 − 70 degrees. No title outline may intersect a code outline, and no collision may be flagged. A hand-set arc from −135 to 135 is the designer's choice, so it is kept exactly and the reported degrees match it. It still produces "title and code overlap" and sets the collision flag. The oval test changes too: an automatic oval arc keeps to the upper 200 degrees, so its first glyph's angle is compared against −min(AutoTitleSpan(9), 200)/2.

Lines get the same treatment. A line at offset 15.5 sitting on a 0.55-ratio code should move up and produce exactly one warning, starting "lines[0]: moved up ". Its boxes should end up ItemGapMm from the code's, minus 0.3 of slack for the upright-box approximation, and there must be no collision. A line at 6.5, just under the star's box, stays put and stays silent. The picture's box is wider than its ink, so flagging it would be noise.

Elsewhere, FitRun and the straight-run compression need to set the collision flag when the ratio drops below the floor. LayoutSeal has to report the title degrees it used. The studio's greyed arc fields then show that arc, and turning off the automatic arc keeps it. The CLI's --strict can refuse exactly the seals that collide, and its existing warning text needs updating.